The section preview window has no way to reach the stresses view. A user looking at the preview has to go back to the main data window to open the stresses. The preview should offer a button that opens the stresses window directly.

Today FenetreDonnee::ouvrirApercu opens the ApercuSection window and connects only its masseVolumiqueSaisie signal. The preview has nothing that leads to the stresses window. FenetreDonnee::ouvrirContraintes already exists, so the simplest route is for the preview to emit a request signal when its button is clicked and for the data window to route that signal to ouvrirContraintes. I prefer this to having the preview open the window itself, because the data window owns the window manager, the section and the document. The new connection uses Qt::UniqueConnection, like the existing one, because ouvrirApercu probably runs again each time the preview is reopened and must not stack duplicate connections.

In the test, raccourciApercu already checks that Ctrl+K from the ZG field opens the preview and leaves the field's text at "0". I extend it to close m_f first, so the stresses window is not already open. The test then clicks the preview's "BoutonContraintes" and checks that a "Contraintes" window appears. That pins down the signal wiring from end to end.